A graph axis's Min and Max fields round what the operator types to the field's fixed decimals, so an end like 0.1234 or a drawn data end is not kept. The fields should keep every digit the axis's 32-bit float holds, and only round where that float cannot hold the value.

Today EntryText writes a value with exactly the field's decimals, and with zero decimals values are rounded to whole numbers. A spin edit formats through it, so an axis limit loses whatever lies past its last decimal, even though the axis record stores a float that could hold more. I want a second formatter that first narrows the value to float. It then tries decimals from the field's minimum upwards, checking whether the text read back by TryStrToFloat narrows to the same float, and it returns the first text that does. The fixed form writes at most 18 decimals, so I stop there and write 18 if nothing shorter round-trips. Values beyond float range, and NaN, fail the fabs check and fall back to plain EntryText. The minimum decimals are clamped to the range 0 to 18.

I could widen the field's decimals instead, but that would pad every value with zeros. Searching for the shortest text that round-trips keeps ordinary values tidy. The spin edit needs an opt-in so that other fields keep rounding, and the axis dialog switches that opt-in on for Min and Max. It then needs to say so when a typed value changes on exit. Tests should pin down several things: 0.1 stays short, a value needing seven significant digits comes back whole, huge and non-finite values use the old path, and typing digits into Min or Max keeps them.